A serial port opened today keeps whatever terminal mode it had. If it was left cooked, it echoes what the instrument says back to it and turns line ends around while we are still setting the port up, and bytes that waited from before the open get read as replies. Reads and writes also cannot be cut short: when the user cancels, we sit out the whole time limit. Bluetooth serial ports that the system has bound (rfcomm) never appear in the port list. I want a clean line from the moment a port opens, cancels honoured within a fraction of a second, and rfcomm ports listed.

Right now `Open` takes the port exclusively and records the descriptor, but it leaves the terminal settings alone until the caller gets to `SetLineSettings`. The caller can pause in between. During that time a cooked port echoes and translates, and anything the device sent earlier stays queued. I want `Open` to make the line raw straight away, with no echo, no line editing and no CR/LF translation, and to drop pending input. I will also make the flush a public `DiscardInput`, so callers can clear input again later. On the device side, the pending buffer should be cleared on open as well, because leftovers from an earlier connection do not belong to the new one. The port scan also needs `rfcomm` added to its stems. Its ports then sort after `ttyACM`, and an `rfcomm` name with no number goes to `badNames` like the other stems.

For cancelling, the abort signal the caller has is a flag it checks (`IsAborted`), not something `poll` can wait on. Signals or an extra wake-up descriptor would mean reworking every caller, so polling that flag is the realistic choice. `Read` and `Write` get an optional stop test, a `std::function<bool()>` that defaults to empty. The call asks it before each wait and waits at most `SERIAL_STOP_POLL_MS` (100 ms) at a time while a test is given. Ending this way returns a new `Stopped` status, separate from `Timeout`, and the byte count stays accurate. When no test is passed, a call does one wait per turn for the full remaining time, as it does now.

Slicing the wait breaks how the read interval is measured. Today each poll once a byte has come waits the smaller of the time left overall and `intervalMs`, so a poll that returns empty means the line went quiet. With 100 ms slices, an empty poll no longer means the interval passed. So I need to remember when the last byte arrived and compute the end of the wait as the earlier of the overall deadline and last byte plus interval. An empty poll with time still left before that end just loops round to ask the stop test again. The caller then builds a stop test from `IsAborted` and passes it to reads and writes. The fixed sleeps in the caller's open sequence should become pauses that can end the open early and close the port.

Tests should check these things. A read with a stop test that turns true comes back `Stopped` within about one poll slice. With bytes trickling in, the interval still counts from the last byte, so a slow steady stream is not cut off early. With no stop test, timing behaves as it does now. On a pseudo-terminal, bytes written before `Open` are gone afterwards and the line does not echo. `rfcomm0` is listed, and a bare `rfcomm` lands in `badNames`.